Two tests in the screens-in-frame suite each walk every interview screen and show them one at a time, and they repeat the same five steps to do it. Each one discards the current screen, resets navigation, prepares the lodgment section for the screens that need a clean return, shows the screen and clears any dialogs it raised. Having this copied in two places invites drift: a fix to how a screen is shown "cold" would have to be made twice. I want the fixture to offer one way of going straight to a screen. Behaviour stays exactly the same.

Right now NoTwoControlsOfAScreenShareAnAltKey and EveryIdentifierShowsWholeInItsColumn both do the same thing before inspecting a screen. They call frame->DiscardScreen() so the previous screen is never asked whether it may be left. They reset Navigation() to a fresh NavigationState. They call PrepareLodgmentSection(number), which fills a clean return and sets fields 1300 and 7 for numbers 8202 through 8205. Then they call ShowAt(number), and finally dialogs.ClearShown() so whatever the screen said on showing does not count against the test. The sequence is identical in both places, and it is exactly the kind of thing that gets changed in one loop and forgotten in the other.

The natural home is a protected member of ScreensInFrame next to ShowAt and Click, since it needs frame, dialogs and ShowAt. I'll call it ShowStraight and put a short comment on it saying what it skips. A free helper is not an option, because it needs the fixture's members. Building the prepare step into ShowAt is not an option either, because the other tests rely on ShowAt showing without discarding or resetting anything.

There is one snag. PrepareLodgmentSection is a free function in the anonymous namespace, defined after the class. A member function body defined inside the class can't call a namespace-scope function that is only declared later, because unqualified name lookup there only sees declarations that come before the class. So I'll move PrepareLodgmentSection, together with its comment and its local Clean struct, up above the class. It stays in the same anonymous namespace and its body is unchanged. Both test loops then call ShowStraight(number) in place of the five lines. The `if (!frame->Screen()) continue;` check that follows stays where it is, since a screen may decline to show.

No new test is needed, because this is a refactor of test code. What pins it down is that both tests still pass with the same screens checked. For the alt-key test that includes the `checked` count, which shows that no screen is skipped any more or less often than before, the lodgment screens in particular. I'll also build to confirm the moved function resolves from inside the class.